The page-body writer keeps several pieces of page-level markup to itself: the check for whether a picture overlaps the page's text, the wrapping of a shape in a run, the placing of a page's shapes and bookmark in the body's first paragraph (or a one-point paragraph in front of it), and the page bookmark and section marks. VML drawing groups are also always written behind the text. Another part of the DOCX export needs the same behaviour, and copying it would let the two drift. The output of this writer must stay exactly as it is.

Today this file holds the page-level glue for the docx_a writer. It defines docx::RectOverlapsAny, which reports whether a rectangle overlaps any of a list with positive width and height, so rectangles that only share an edge do not count. It also has a private InRun that wraps a pict in a w:r, and a private AnchorInFirstParagraph with its kAnchorParagraphStart constant. ShapeRuns builds one run per drawing, picture and floating text box. WritePageBody then puts the bookmark from PageBookmark in front of those runs and anchors everything in the first paragraph, or falls back to WritePageSection when no block wrote anything. Those two, and FinalSectionMark, are declared in docx_a.

The trouble is that none of this can be reused. Any other writer that puts shapes on a page would have to copy AnchorInFirstParagraph, the thin-paragraph markup and the bookmark and section helpers. WriteVmlGraphics, which lives in docx_a, hard-codes z-index -10, so a caller that wants a drawing in front of the text has no way to ask for it. The plan is to move these helpers into the docx namespace. The overlap check, the run wrapper and the anchoring go behind docx_page_shapes.h. The bookmark, page-section and final section marks go behind docx_section_marks.h. WriteVmlGraphics moves into docx and takes a behind flag that picks the z-index through the existing ZIndex helper. Once that is done, this file calls docx::RectOverlapsAny, docx::ShapeInRun, docx::AnchorInFirstParagraph, docx::PageBookmark, docx::WritePageSection and docx::WriteVmlGraphics.

I could instead leave the functions in docx_a and have the other writer include that header. That would tie a shared part of the export to one writer's namespace, and the VML header already has a docx block holding BuildVmlPath and VmlPagePosition. Putting WriteVmlGraphics next to them removes the docx:: qualifiers inside that file. A flag is better than a second function because the group markup is the same apart from the z-index value.

This writer must keep its output. It therefore passes true for behind, which gives "-10" exactly where the string used to be hard-coded. The anchoring logic moves without change. Empty runs do nothing. If the body starts with a paragraph whose properties close before its first w:p end tag, the runs go right after w:pPr. Any other body gets the one-point paragraph (exact line 20) inserted at the front, and that includes a body starting with a paragraph that has no properties. If no w:p end tag is found, find returns npos, and the properties < end test still passes, as it does now. The overlap test keeps its strict greater-than-zero comparisons.

Other edits go with this. The page-body header drops its RectOverlapsAny declaration and the span include, and includes docx_page_shapes.h. The section header drops the three page-mark declarations and includes docx_section_marks.h. The VML header swaps its docx_a declaration for the docx one. Call sites elsewhere that use the old docx_a names, such as a final-section-mark call in the document writer, probably need updating too, so I'll search for them.

Tests should show that a page's output is the same before and after: a body starting with a paragraph that has properties, one starting with a table, and an empty page that gets WritePageSection. WriteVmlGraphics should give z-index -10 with behind true and 0 with behind false, and nothing for an empty group. RectOverlapsAny should return false for rectangles that only touch at an edge.